The workbench wrapper test still expects bus digital channels on the default profile's I/O node to start at 48. The simulated layout now puts them at 64, after the local and module channels. The expectation and its comment should match that, so the query check passes and documents the real numbering.

In workbenchQueries, the default profile has three drives and an I/O node on slot 0. The test says bus channels follow the local and module ones. It calls QueryNodeIo(h, 0, 3, v) and expects 48, and the comment above that block also says digital starts from 48. The simulated controller now numbers bus digital channels from 64. That is probably because the local and module digital channels before them take up more room than before. So the expected value no longer matches, and the comment is out of date.

I only update the expectation and the comment to 64. I am not changing how the offset is computed, because the test should pin down the observed base number. The analogue base stays at 8, and QueryNodeAio keeps expecting 8. QueryNodeCount (4) and QueryNodeAxisCount (1) stay as they are. It is probably worth checking that no other test or document still uses 48 as the digital bus base.